Opening a design file checks only the settings and the tank's boards and loads. The rest of the geometry it carries passes unchecked: openings, rebar zones and their bars, section windows, and every drawn entity on the sheets. A file with a non-finite or absurd coordinate, radius, cover or text height is accepted, and it may break drawing or output later, far from the cause. I want a design file refused on opening when any of this is implausible. Each problem should name the object and the field, just as board problems are reported now.

Today DesignProblems gathers ValidateSettings and CheckTankModel, and OpenDesign refuses the file when that list is not empty. Nothing looks at the zones, bars, sections or views the designer holds, yet the design file stores them. So the gap is simply that no check exists for them. I'll declare a CheckDesignGeometry(tank, sections, views) in this header next to CheckTankModel. It returns one line per object, in the same style: "rebar zone 12 (mark 16) of wall 1: bar 1: vertex 1: x must be ...". Model-space items are checked against the plan's ranges. Drawn entities are checked against the sheet.

For the drawing side I'll add a separate DrawnEntityProblem(entity) that returns the first problem or an empty string. An entity visitor can then cover lines, arcs, polylines, circles, extrusions, text, dimensions and ordinals one field at a time. I'll add new ranges here: kSheetCoordinate at ±1e9 mm, kSheetSize from 0 to 1e9, and kCover from 0 to 3000. The sheet bounds are loose on purpose, because a drawing set can be inserted anywhere. Bulges and directions have no unit, so PlausibleRange::Check has to stop printing " in " when the unit is empty. Otherwise a message would read "a bulge in , from". The header now needs views/DrawingViews.h for ViewList, Section and Entity.

Tests should pin down these cases. An opened design with a NaN arc radius, or with a bar vertex far outside the plan, should be refused with the exact message naming the object and field. A unitless range should read cleanly. A normal design should produce no problems.